The "ask the kernel for a free port" helper is written out three times: in the exporter's web-server start, in the exporter program test, and in the stats client test. One copy ignores a bad host address, and another ignores failed calls. I want one shared version that fails cleanly, returning 0 when no port can be had, and tests that rely on it.

Today the exporter's web-server file has a private FreePort(Host). It opens a socket before it checks the address, and it ignores what inet_pton returns, so a non-numeric Host quietly binds to 0.0.0.0. The exporter program test has its own loopback-only copy, which never checks the socket descriptor. The stats client's ClosedPort checks neither bind nor getsockname. I'll move a single FreePort(Host) into the listen-address unit, next to ParseListenAddress, and declare it in the header with a note that the caller must retry if someone takes the port first. It will check inet_pton before opening a socket, so a bad host returns 0 without leaking a descriptor.

The web server and the exporter program test then call the shared function, and their socket headers can go. For the stats client test I'll switch to a refusing-port helper in test support. A port that was free a moment ago is not a promise of refusal, so that test gets a real refusing port instead. A new test should pin three things: a positive port on 127.0.0.1 that nothing answers on, and 0 for both "localhost" and an empty string.